The shell completions for pagelight-cli have no reliable way to learn which output formats `-f` accepts. A hand-written copy in each completion script drifts from the program. The CLI should print the accepted format names itself, one per line, through a `--formats` option.

Right now the usage text ends with the `--help | --version` line, and main treats only those two as global options. Nothing prints the output formats. The format list lives in vintrel as `OutputFormats`, and each format has a display name from `OutputFormatName`. That name is probably not the exact spelling `-f` takes, so I want one helper, `FormatCompletionName`, that lowercases it ("jpeg", "png"). It goes in this help module next to `VersionLine`, so main and any later caller share one spelling. Lowercasing goes through `unsigned char` before `std::tolower`, which avoids undefined behaviour on negative chars. That needs `<cctype>` here and the OutputFormat header in the module's header.

The usage text also has to name `--formats`. Main gets a branch beside `--version` that puts each name and exits with ExitOk. Tests should check that every option the help names appears in the manual page and in each shell's completions. The option scanner should be factored out and taught one-letter options like `-0` and `-R`. I still need to check that the names printed match what `-f` really parses.